The main window's system section has editors for sensors, control and alarms. It has no working editor for the inner (internal) system settings, so they cannot be opened or edited from the main window. The inner settings editor should be wired in like the others.

Right now installSystemWindows hooks up three system editors through connectEditor: frmQZ415SYS_Sensor to main.mSysSensor, frmQZ415SYS_Control to main.mSysControl, and frmQZ415SYS_Alarm to main.mSysAlarm. The inner settings form exists, or is being added, as frmQZ415SYS_Inner. Nothing connects it, so whatever main.mSysInner is, probably a menu action or button, does nothing. The fix is to include its header and add one more connectEditor call, placed between Control and Alarm, which probably matches the menu order. Reusing the generic template keeps the wiring the same as its siblings, rather than writing a one-off slot.

Other pieces still need a look. frmQZ415_Main has to declare mSysInner and create it. The form class has to have whatever constructor or interface connectEditor expects. The build files have to list the new sources. A test should check that triggering mSysInner opens exactly one inner editor, and that the other three editors still open as before.